When a PDF is exported, its document title comes out garbled if the barcode text has characters beyond plain ASCII, for example non-Latin text or emoji. The title should show the barcode text the way the app displays it.

At present EncodePdf sets the PDF title with QString::fromLatin1(document.BarcodeText), which reads every byte as a single Latin-1 character. Elsewhere, text is now treated as UTF-8: the drawing surfaces and SizedFont are moving to a shared SurfaceString, and the tests use QString::fromStdString with characters beyond Latin-1. Any multi-byte sequence in the barcode text therefore turns into mojibake in the PDF metadata. Depending on the symbology, the raw text may also differ from what the user sees.

Rather than swapping in a plain UTF-8 conversion, I'll use app::ShownText(document.Symbology, document.BarcodeText), which probably already turns the encoded text into its displayed form for the symbology. That keeps the title matching the on-screen label. It means including app/MatrixControls.h in the export writer. I still need to check that an export-to-app include is acceptable. A test should export a PDF whose barcode text has non-Latin-1 characters and assert that the title metadata equals ShownText's result.